When a `--link` names a COM port that does not exist (no pair was made, or the name is mistyped), the hub's error under Wine does not give the real reason. It should name the port, say why it failed, and exit at once with status 1.

Today, when `Serial` throws its `const char*` step, `openLink` and `open` catch it and build a `PortError` using `lastOpenError()`. On Windows that function reads `GetLastError()` only after the throw and catch. By then the system's error has probably been overwritten, so the errno mapping reports the wrong cause. Changing `Serial` to carry the error would touch a class that throws bare strings. Instead, I give `lastOpenError` the path and let it try `CreateFileA` on the port again, then map whatever that fresh attempt leaves. If the port opens this time, the failure must have been in applying the settings, so I close it and report `EIO`. The POSIX version takes the path and ignores it, the header comment changes, and both Windows callers pass `link.where` or `path`.

The test removes `dosdevices/com17` from the Wine prefix and starts the hub with links `COM11` and `COM17`. It expects exit status 1 within the wait. It also expects the message "vestrel-hub: cannot use \\.\COM17: No such file or directory" followed by CRLF. Finally, it checks that no "COM11 on " text appears in the errors.